The library page's grid offers no way to act on its rows. I cannot send the selected tracks to the Edit page's working list, and I cannot open the full tag editor or the properties window on a track. I want these from the library so I do not have to go hunting for the files elsewhere.

In TfrmMain::SwitchPage the library form is created lazily, and only two signals are wired today: editPageRequested and captionChanged. The library form is gaining row commands. It emits sendToEditRequested with a file list and tagWindowRequested with an ITagEditSource and a properties flag, and it has a mainTaskRunning hook that disables "Send to edit". All three have to be connected where the form is built, or the commands do nothing. sendToEditRequested goes straight to AddPaths, the same way the Edit page takes files. tagWindowRequested goes to a new ShowLibraryTagWindow. mainTaskRunning reports iCurrentTask != 0.

ShowLibraryTagWindow uses a TUNItag of its own rather than the Edit page's tag. That way the Edit page's current row stays described correctly, and the source can step through the grid's rows. It also returns early while a task runs, and it reuses tagWindowShown so tests can drive the window without a modal loop. A test should check two things. First, "Send to edit" adds the selected files to the working list. Second, the tag window opens on the library row's file and leaves the Edit page's tag untouched.